The module's internal names make the send path hard to follow. The shared constant used as the drain timeout is named as if it meant "don't wait for a reply". The two integer constants that mean "block for a reply" and "don't block" do not match the `block_receive` argument they are compared against. The low-level send helper shares the "frame" vocabulary with the frame it is given. I want these names to say what each value is for, so the send, drain and retry logic reads correctly. Python-visible behaviour must not change at all.

Right now `Host` holds a handful of cached Python objects, and three of them have misleading names. `no_wait` is a `py::float_` of 0.0, and it is only ever passed as the seconds argument to `receive` inside `drop_waiting_frames`. That loop pulls stale frames off the bus until `recv` returns None or `motor::kStaleFrameDrainLimit` iterations pass. So this value is really the timeout for draining, not a statement about whether the caller waits. `waiting_value` and `not_waiting` are the ints 1 and 0. `send_main` compares its `block_receive` argument against the first, and `send_with_retry` and `send_extended_frame_no_wait` pass them in as that argument. The pairing is only obvious once you trace every call.

The problem is that "wait" means two different things here. One is waiting on the bus during the drain. The other is blocking for a reply after sending. Both are spelled with the same word. I'll name the float after the job it does, `drain_timeout`. I'll name the two ints after the parameter they feed, `block_receive` and `no_block_receive`, with a short comment saying that 1 is the value that makes a call wait. `send_frame` becomes `send_on_bus`. It takes both `arbitration_id` and a `frame` argument and calls the bus's `send` method, and "send frame frame" reads badly.

I considered giving the two ints more abstract names, or replacing them with a C++ bool. A bool would not work. The comparison uses Python equality through `block_receive.equal(...)`, so a caller passing True or 1 must keep matching exactly as before, and the object passed down from `send_with_retry` has to stay a Python object. Renaming keeps all of that identical. One question is whether a member called `block_receive` is ambiguous inside `send_main`, whose parameter has the same name. It isn't, because the member is always reached as `host.block_receive` or `host->block_receive`, while the bare name is the argument. I think the shared name actually makes the meaning of the comparison clearer.

The renames lengthen two call lines, in `send_with_retry` and in the `send_extended_frame_no_wait` binding, so I'll wrap them. While I'm in the file, I'll add a comment in the `uint16_to_float` binding. It converts the max and min bounds before the value itself, so a bad bound is reported before a bad value. The comment will say this order is deliberate and consistent with `float_to_uint16`. I still need to confirm that binding really orders things that way before the comment claims it.

Nothing else should move. The vectorcall in `send_on_bus` and the verbose `[TX]` line stay as they are. `send_message` still returns `(0, eight_zeros(), 0)` when not waiting, and the retry loop still counts attempts and prints success the same way. I need to search the rest of the project for any other use of the old member or function names. If another translation unit includes this `Host` or calls `send_frame`, it must be updated in the same step or it won't compile.

Since the behaviour is meant to be identical, the existing tests are the real check, and they should pass untouched. The key things to pin down are these. `send_extended_frame_no_wait` returns 0 and never calls `recv`. A waiting send with a positive timeout drains until `recv` yields None, and stops at the drain limit otherwise. With a zero or negative timeout, `will_read` skips the drain. `send_with_retry` stops on the first zero status. Passing `block_receive=True` still counts as waiting. If any of these lack coverage, I'll add them, with a fake bus that records calls.